Location codes for the exception box are built by hand in several places, and each place writes the formula its own way: shift by 16 in one, multiply by 65536 in another, hex literals in a table. The unit numbers are also declared privately in each file. We want one shared way to form these codes, and one owner for each unit number, so that the codes stay consistent.

In this file the data module's unit, 1015, is a private constant, and Signaler builds the code as kUniteDataModule << 16 | place. The environment wrapper computes kUniteEnvironnement * 65536 + place instead, and the table-copy list in environ_kv carries hard-coded values such as 0x89A00FF. These all encode unit in the high 16 bits and place in the low bits, but written three ways they can drift apart. I will make the store header own kUniteDataModule and call host::CodeLocalisation(store::kUniteDataModule, place) here. For now 1015 keeps its value. I am not choosing a local helper, because the other files need the same packing.

A test should check that every Place from kCreation to kFermerDeductions gives the same integer as before, which is 1015 << 16 | place. It should also check that the environment codes and the copy-table codes stay identical, including the deliberate gap at 0x89A0102. I still need to confirm that this file includes the store header, so that store::kUniteDataModule resolves.